The sound factory has to follow the kit's file reader, which now reports a read as an int: 0 on success, any other value on failure, instead of true or false. Without that, every successful read would look like a failure. Separately, a file with a MIDI suffix is only checked for the MIDI header when it is opened as an effect. Opened as music, the mixer guesses the format from the bytes. A file named as MIDI should play as MIDI or stay silent, for music as well as effects.

Today CSoundFactory::Open acquires the mixer if needed. It bails to a KitSilentSound when KitReadFile fails or yields nothing, then notes whether the name is a MIDI name and trims a leading Offset from the bytes. It rejects an empty or oversized buffer and then branches. The music path hands the bytes straight to SDL through SDL_RWFromConstMem, so a ".mid" that is really some other format gets decoded as whatever the mixer recognises. Only the effect path checks for "MThd" before calling Mix_LoadWAV_RW. The reader has also changed to return 0 for success, so the existing !KitReadFile test would now send every good read to silence and must become a comparison against 0.

I'll move the "MThd" check out of the effect branch to just after the size check, so it runs once and covers both uses. Copying it into the music branch would leave two copies to drift apart. It runs after the Offset trim, so it looks at the bytes that would actually be decoded. It also checks that at least 4 bytes are there before the memcmp. The effect comment needs rewording so it no longer describes a check that now lives above it. Non-MIDI names are untouched.

Tests should cover these cases. A name with a MIDI suffix whose bytes are, say, a RIFF WAVE gives a silent sound when opened as Music, as it already does for an effect. A genuine MThd file still opens. A file shorter than 4 bytes with a MIDI name is silent. A readable ordinary file still loads now that success is 0, and a missing one stays silent.